The status-bar logic in PathEditor handles showing and hiding the bar with its panel, and skips the text update when the line has not changed. It is written out inline, so other editors that want the same bar would have to copy it. This logic should live in one shared place in the adv namespace, and PathEditor should behave exactly as it does today.

Today RefreshStatus returns early if StatusBar is null or hidden. Otherwise it builds StatusLine() and compares it with GetText(), treating a null result as an empty string. It calls SetText only when the two differ, because a text re-renders on every change. ToggleStatusBar hides both StatusBar and StatusPanel, or shows both and refreshes, then calls RequestRedraw. Neither piece depends on PathEditor, so I am moving both into free functions next to FormatText in adv. ShowStatusLine takes the bar and the line. ToggleStatusBar takes the bar and the panel and returns whether they are shown afterwards, which lets the caller decide whether to refresh.

The header only forward-declares Canvas and Text. The implementation file still needs a look to confirm it includes their full definitions. PathEditor keeps its null and visibility guard before calling the helper. ToggleStatusBar still assumes StatusBar is non-null, as it does now.

Tests should cover four things. The text is unchanged when the line is identical. A null GetText is handled. The return value matches the bar's visibility after a toggle. The panel is hidden and shown together with the bar.